Large LDAP searches are heavier than they need to be. Every entry a search returns is broken into many small strings for its attribute names and values, and when a search keeps its entries for later reads, it holds them all in that split form in a map keyed by folded names. This costs memory and allocations per entry, and it fills the search cache limit sooner. I want search results kept and read back more compactly, with the limit measuring what is really stored. Look-ups by name, reads served from a search, and stream reads must behave as they do now.

Today the search iterator builds a fresh LdapEntry for each result. Its attributes arrive as a vector of (description, vector of values) pairs, and when the search is remembered, the DN and that vector are moved into LastSearch::Entry. That entry lives in an unordered_map keyed by the folded full name, and rawBytes and rawComplete track the limit. readEntry, resolve and readAttributes all fold the name to probe that map. convertAttributes walks the pairs. For each description it strips the options, resolves the schema id or an alias, and then checks the only list by comparing def.name against every requested name, ignoring case.

So the cost comes from the decoded shape. Each value is its own std::string, each attribute its own vector, and each entry its own map node with a folded key. The entry's encoded attribute bytes hold the same information in one buffer. My plan is to keep LdapEntry::attributes in encoded form and read it in place with AttributeReader and ValueReader. The kept entries move into a SearchedEntries container built with m_searchCacheLimit. It answers find(fullName) ignoring case, gives a summary for an entry, and reports attributesKept(), which replaces rawComplete. An obvious alternative is to keep the map and only shrink the value storage. That still pays for a folded key and a node per entry, and it leaves the limit counting something other than the bytes held.

In the iterator I reuse one m_found member so its buffers are recycled between entries. Because of that, rememberSearched has to copy out of the entry rather than move from it, so it now takes a const LdapEntry&. The base name no longer gets folded; I compare it with SameTextIgnoreCase instead, which also saves a fold per result. readAhead is still keyed by folded names, so readAttributes folds fullName only at that probe. openSearch has to set up entries with the limit right after resetting m_last.

In convertAttributes I pull the description-to-id step out into attributeId, which handles options and aliases. I turn the only names into ids once, before the loop, instead of comparing strings for every attribute. An unknown requested name just adds kNoSchemaId, and attributes with that id are skipped before the check anyway. One edge needs care. Two descriptions such as "cn" and "cn;lang-de" land on the same id. When one value fails to convert, the old fallback cleared every value of that attribute and refilled it from the current description only, so earlier options were lost. I will remember the size before this description and resize back to it, so only this description's values are redone raw.

openStream takes the first value of the first attribute. It now gets that value by reading the encoding. A missing attribute, an empty set, or an encoding the readers reject must all still give ERR_NO_SUCH_ATTRIBUTE. The readers have to stop cleanly on broken input and never read past it. The other file's baseClassOf and the root DSE helpers also move to reading the encoding, and the header declarations need to follow.

Tests should pin down the BER reader first. Lengths in short form, long form, and padded long form should round-trip, and truncated or overlong encodings should stop the reader without overrun. Beyond that, a search entry should be findable in any case, and past the limit the attributes should be dropped while names stay. Converting an attribute with options should merge into one attribute, and the unknown-syntax fallback should keep the values from other descriptions.